On a narrow screen, with no room beside or below the main window, the recording list panel goes over the right edge of the picture panes. There it runs down to the panes' bottom and hides the speed and picture counter in their bottom-right corner. The external data window that is then put over the panes can also land on top of that list panel. Both windows should leave the speed and counter in sight and should not overlap each other.

In PlaceListWindowRects, the last fallback sets the panel to the panes' top and their full height, so it covers the kPaneCornerTexts band at the bottom. PlaceBesideMainWindow already lifts its "over" rect above that band when the panes are tall enough, but that rect never looks at `taken`. When the list panel sits on the panes' right edge, both windows end up on the same corner. For the panel, I'll use a small helper that returns panes.height() minus kPaneCornerTexts when what is left is at least kMinListBand, and the full height otherwise. This follows the "where high enough" rule that overBottom uses. It also keeps the panel from dropping below the band size the other branches already require. Because the event list takes the panel's height, it shrinks with it.

In PlaceBesideMainWindow, before the area clamp, I move `over` so it sits just left of any taken rect that it intersects. The move happens only when that rect reaches the panes' right edge and there is still width w between the rect's left and panes.left(). If the panes are too narrow, I leave it as it was rather than push it off the panes. Tests should check that in the OverPanes case the panel's bottom is panes.bottom() - kPaneCornerTexts. They should add a side-window case with the panel over the edge, which puts `over` at x 974. On first run they should check that neither the panel nor the external window meets the corner-text band and that they don't intersect. The header comments need to say all this too.